The source formatting is inconsistent across the project. Some files indent the contents of anonymous namespaces and others do not. Short functions are squeezed onto one line in some places. Include order, continuation indents and line wrapping differ between files. We want the whole code base brought into one consistent style with no change in behaviour, so that diffs stay focused on real edits.

In this file, displayedLine lives in an anonymous namespace, and its comment and body are indented one extra level inside that namespace. The sibling files handle this the same way, for example the help table's FixedEntries and withTrailingSeparator, and the model-text helper. Meanwhile, the named tessra namespace is not indented anywhere. The mismatch probably comes from formatter settings that indent only inner namespaces, or from hand edits. The fix is to apply one formatter configuration everywhere, with no namespace indentation, function bodies always broken out, the own header included first, and a consistent continuation indent. Then I reformat every source file in the same pass rather than touching only the odd ones.

For displayedLine the edit is purely whitespace. It still drops a trailing carriage return, maps controls below 0x20 (other than tab) to the 0x2400 symbols, maps 0x7F to 0x2421, and maps the line and paragraph separators to 0xFFFD. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.